Two fault-injection test fixtures each carry their own identical helper. It waits for a health pass to finish probing the last node before starting a timed scenario. I want that wait shared in the common fault-injection test support, so each test says which node and interval to use and the copies don't drift apart.

Today ReferenceNodeKillTest and DatabaseOutageTest each define a private WaitForHealthPassEnd and CountProbes. They differ only in which fake node they read (good_ or nodeB_) and in using their own kHealthPassMs. The wait counts kHowManyRequest probes seen by that node. It polls every 20 ms until the count changes or until two pass intervals have gone by. Then it sleeps 200 ms more so the pass's status record lands. I'll move this into the shared helper header as a free function that takes the last FakeNode and the pass length in milliseconds, rather than a base-class method. The fixtures keep their own nodes and constants, and the base class doesn't need to know about either.

The header has to include the fake node header. The helper source needs the node message codes for kHowManyRequest. CountProbes can stay file-local there. The behaviour must stay the same. Both the timeout and the 200 ms settle time are fallbacks, not guarantees. Callers in both fixtures switch to passing their node and kHealthPassMs. The existing timed tests should pass unchanged.